When a detector command fails, the tool prints only the library's error records, or a bare fallback line when there are none. It leaves out the library's own ERROR log lines, which often explain the cause, and gives no hint when the detector never answered at all, for example when it is off, unplugged or on the wrong port. Failures should also report what the session knows of the cause, without repeating lines the user already sees.

Today a free function `fail` in the error-report code takes the record lines, substitutes the fallback when the list is empty, and throws ToolFailure. It has no access to the session. So it cannot see the ERROR lines collected by the session's LogSink, and it cannot ask the links whether anything came back from the port. That context lives in DeviceSession, so I am moving `fail` there as a [[noreturn]] member and dropping the free version and its declaration. Every caller of the old `fail` still needs a look and a switch to `session.fail`.

The new member starts with the records, or the fallback. It then appends each line from `log_.takeErrors()` unless that line repeats a record or is already in the list. "Repeats" compares against the message after a record's first ": ", and a match in either direction counts, because the library often logs a wrapper around the same text. An empty message is never a match. If `links_.heardNothing()` holds, I add a line naming the port and pointing at 'torvik ports'. Tests should check four things: a log line that wraps a record is dropped, an unrelated one is kept once, an empty record list falls back, and a silent port adds the no-reply line.